When a print job's PDF cannot be fully written, the failure is lost. Finishing a document reports nothing, so a half-written file can still go to the spooler, and a PDF that cannot be started gives no reason. Write failures need to surface with a reason, and a broken job must never reach the printer.

Today the PNG test builds its PDF context through CairoDc::create_pdf and checks that encode_png refuses it. Print jobs go through CairoDc::create_pdf_sheets, which returns null without saying why, and whose finish result nobody checks. I am moving PDF output onto PdfDc::create. It takes the path as a std::string, the paper size, the printable rectangle, the DPI and an error out-string, and its finish() result and error() are reported. PrinterDc and the benchmark then pass the reason on and drop the job when finish fails.

In this test I need the new header and a PdfDc opened on /dev/null. I give it a letter sheet, a full printable box of {0, 0, 5100, 6600} and DC_PRINTER_DPI. Since encode_png may not be a PdfDc member, the "PDF has no pixels" point becomes get_pixel(0, 0) returning DC_INVALID_COLOR. The ASSERT streams the error string, so a failed creation says why.